When an interrupted change leaves the links of dependent tables suspended, the generated create and differential scripts silently miss those links until the next apply. The user should be told, whenever the database is read for script generation, that links are suspended or that their journal is damaged.

LoadDatabase reads only the links that are actually present in the tables. An interrupted change can leave some links of dependent tables dropped, with a journal recording them, and the next apply puts them back. In the meantime the generators and the comparison read an incomplete database and give no sign of it. I want a helper next to LoadDatabase that takes only a database name and returns a single warning line, or an empty string. It resolves the directory through Session::Default().resolveDatabaseDirectory, inspects the journal, and passes the state to LinkJournalWarning. The helper only reads. It does not repair, because restoring the links belongs to apply. If the name does not resolve, I catch the exception and return empty so that LoadDatabase, which runs next, reports the error itself.

The GUI calls this helper before creating a script and once for each side of a differential, and shows the text in a message box. Apply gets a similar notice on the command line. Tests should check that the journal round-trips every member of every descriptor, including names that contain separator characters. They should also check that any truncation or flipped byte makes decoding fail.